When a page saves a set of settings (serial ports, language, e-mail, SMS, device connection, self-test, schedule) and the disk is full, read-only, or a recipient or schedule table cannot be replaced, the save can fail part way. The running settings may still change, or some files may end up half written, and a later save of something unrelated can persist the failed values. A failed save should leave both the running settings and every settings file exactly as they were. It should report the failure naming only the file, not the folder, so the next start loads the last good settings.

Each set handler on the bridge and on the device-request side takes a JSON request. It writes some keys to "param.ini", and for e-mail, SMS and schedule it also rewrites a table file ("smtprec.db", "smsrec.db", "schedule.db"). Then it reports through sigSaveResult with the set's name and an error text, empty on success. What has to hold is atomicity. When any write fails, the in-memory copies behind settingsLock and scheduleListLock must not change. Neither "param.ini" nor any table may be left partly changed. And a later writeParamKeys call must not sweep the rejected values onto disk. That last case is probably the subtle one: if the handler updates the in-memory structs before writing, the next save of any other key serialises them.

So I want the handlers to work on copies and to commit to the globals only after every file write succeeds. Each table should be written to a replacement file and swapped in. Whatever check I add beside the save logic has to cover both halves, the bridge slots and DeviceRequests, so the test fixture holds a DeviceRequests member next to qmlobject.

Retrying or partly rolling back after the fact would be fragile. A second write on a full disk fails too, so leaving the globals and files untouched until everything is ready is the only dependable order. The error text should name the file alone, never appPaths.paramDir, because the page shows it to the user. Where the table is what failed, the table's file name must appear in it.

The test runs as one data-driven case covering three ways a write can fail. A full disk uses a small mounted file system from a FullFolder helper, which I fill. A read-only disk is the same mount made read-only. A blocked table is made by creating a directory where the table's replacement copy would go, using replacementPath, so the swap cannot happen while everything else can be written. Mounting may be refused in some environments, so the case skips then instead of failing. Each row first applies a valid request and expects an empty result. Then it snapshots a flattened text of every running setting, including schedule rows and the pre-alarm and shutdown/startup times, together with the bytes of every file in the param folder. The "filler" file that fills the disk stays out of that snapshot. Then the row blocks the disk or table, applies a different request, and expects a non-empty failure. The warning log is matched against "not saved to|cannot write".

After the failure, the running text and the file bytes must both match the snapshot. For the blocked-table rows the blocking directory is removed before the files are compared; the listing takes files alone, so it would not show up there anyway. The result helper also checks that exactly one sigSaveResult arrives with the right set name, from whichever object handled it.

Last, the disk is made writable again and an unrelated key, kModemConnectKey, is written with writeParamKeys. Everything is then reloaded with loadAllSettings and loadSchedule. After zeroing smsSettings.connect, since that key was just written, the running settings must equal the snapshot from the first set. That proves nothing of the failed request leaked into memory to be stored later.